An FTP upload is reported as successful as soon as the transfer ends, even when the server kept only part of the file. It should count as successful only when the server reports the file at the local file's size. A failed upload should not leave a partial file behind where the server allows deleting it, and the error should say whether one was left.

Today `upload` trusts the end of the transfer. If the data connection drops or the server cuts the file short, the client can still report success, and a truncated file sits in the remote folder under the final name. I want `upload` to ask the server for the file's size afterwards and compare it with the local size. On failure it should try to delete whatever arrived. Some servers refuse deletion, for example with read-write but no delete permission, so `lastError()` must say whether the cleanup happened. Otherwise the user cannot tell if a stray file remains.

I'm adding two helpers. `removeIncomplete(name)` returns text for the error. `serverSaid(request)` turns the server's reply lines into readable context. Spotting cut-off data connections probably needs the curl debug callback to track passive-mode replies and 1xx "go ahead" answers, so that state moves into a per-request structure. Tests should pin down three cases: a server that truncates, one that drops the connection, and one that forbids deletion. For each, check the result and the error text.